The main window's interface text is hard-wired in Japanese, so a translation can never reach it. The "名称未設定" name given to a new map, the starting texts of the three status panels (cursor position, selection range, visible range) and the untitled name in the window title all bypass Qt's translation machinery. These strings need to come out of the translation catalogue under the main form's context, so that a translator can localize them. The status panels need to read naturally in languages whose word order differs from Japanese. A real project's name, which comes from its file, must stay exactly as it is.

Right now kUntitled is a plain Japanese literal. CreateStatusPanels seeds the status bar with QStringLiteral texts that have the zeros baked in. FormatTittle concatenates MapName straight into the title. The drawing code that refreshes these panels is moving to translated format strings with %1..%4 placeholders under the "TMainForm" context. So the initial panel texts should use the same source strings, like "選択範囲(%1, %2)-(%3, %4)", filled with .arg(0). That way a translator sees one entry for each of the selection and visible-range panels, not a separate startup variant; the cursor panel's "カーソル座標(%1, %2)" is still a startup variant of "カーソル座標(%1, %2)=(%3)". Prefix concatenation would also stop translators from reordering the text, and placeholders solve that.

kUntitled is the delicate one. It is probably also used as the stored value of MapName and compared elsewhere. So I keep the constant's value untranslated and only mark it with QT_TRANSLATE_NOOP so that lupdate extracts it. Translation happens at display time. In FormatTittle I translate only when FileName is empty and MapName equals kUntitled. That is the case of a new map. A saved project whose file happens to be called "名称未設定" keeps its real name, which is why the FileName check matters. A small lambda wrapping QCoreApplication::translate keeps the panel calls readable.

Other code still needs checking: anywhere else that writes kUntitled or the panel texts into the UI. RetranslateUi, now wired to LanguageChange in changeEvent, should refresh the title and panels. A test should pin down three things. With a translator installed, a new map's title uses the translated untitled name. A saved file named like the untitled string keeps its raw name. The startup panels match what the update paths produce for zero coordinates.